Several places read a whole CP1250 text file: settings files, grid layouts, the exam report template. Each copies the same open, read and error-check steps in its own slightly different way. The report template only checks that the file opens, so a failed read goes unnoticed. I want one shared, tested way to read a whole CP1250 file that fails on both open and read errors. Callers should be able to keep their own failure message.

Today `writeReport` opens `_other_/template.html` with a QFile and shows the template-missing message only when `open` fails. It then passes `readAll()` straight to `splitCp1250Lines`, so a read error after a successful open yields a silently truncated or empty template. The ini readers (exam, setting, set) each repeat the open/readAll/error() dance, and `readCodeIni` and `loadGridLayout` each repeat the open check. Some throw a fixed Czech message and some throw "Soubor nelze číst: path (reason)". `readCodeIni` even streams through a `Cp1250LineReader`. A shared core helper that returns the lines or throws `FileError` fixes the template gap and removes the copies. An overload that swaps in a caller's message keeps the existing user-visible texts.

In `writeReport` I catch `core::FileError` around the template read and keep the template-missing message. The later block currently catches `FileError` and `store::Error` separately. I want a single `core::UserError` catch there, but that only works if both derive from it, which I still need to confirm. The dictionary's `readTextFileLines` goes away, so its callers need a look. The test should pin three things: a file is read whole, with CP1250 bytes decoded; a missing file raises exactly the supplied message; and without one it raises the default message starting with "Soubor nelze číst: ", then the path.